The Load Palette test only ever picks files from a plain ASCII scratch folder. It never checks that a palette chosen from a folder whose name falls outside the system's code page is actually read and named. That is exactly where a narrow-string path would quietly break for users with Greek or emoji folder names. The test also never confirms that the Open box is owned by the window that asked for it. I want the test to cover both, so that a regression in either shows up as a failing test and not as a user's bug report.

Today the test makes a scratch directory with MakeScratchDir("loadpal") and writes "Web Safe.ACT" and "broken.gif" into it with std::ofstream on a plain std::string path. It then answers the Open box from inside its loop for each case. It checks that the box was answered, that its texts read "Palette files", and it checks the table count, the name and the alert text. Everything is ASCII, so a path that goes through the ANSI code page anywhere between the box and the readers would still pass. The test also says nothing about which window owns the box.

I want the files to sit in a subfolder named with the shared Greek and emoji names from the test-support WideNames header. The dir string stays UTF-8. It becomes a path only through std::filesystem::u8path, both for create_directories and for each file I write. A bare ofstream on a narrow string would go through the ANSI code page and fail to open the file in that folder. Routing that through u8path once, in a small lambda, keeps the writes short. create_directories has to run before the lambda is first used. The space between the two names is kept, so spaces in the folder part are exercised too, alongside "Web Safe.ACT".

The cases stay as they are. The good file should still load and give its name. The broken GIF should still raise the alert and still be named. Cancel should name nothing. The difference is that they now pass through the non-ASCII folder. I will also add an assertion that box.Owner() equals host.Handle(). That pins down that the dialog is parented to the caller's window. It probably needs BenchModal to expose Owner, which I still need to check.